Callers can silently ignore the result of ReadRegistryString and of similar registry, file and OS wrappers. A failed read then goes unnoticed and the destination keeps whatever it held before. Any call that drops these results should be flagged at compile time, so every caller has to handle or explicitly discard the outcome.

ReadRegistryString returns OS_ERROR_SUCCESS or an error code, OS_ERROR_MORE_DATA included when the value does not fit. On any failure it leaves the destination untouched. A caller that ignores the return value then goes on with a stale or uninitialised buffer, and nothing in the declaration stops that. The same holds for the directory, move, copy and append wrappers and for the registry walk helpers, whose results are all meaningful. I mark the declarations [[nodiscard]] rather than add runtime checks, because the compiler can then flag every ignored result at once. For the NameRead, WalkStep and ValueRead enums I put the attribute on the enum itself, so any function returning them is covered.

Once the attribute is in place, every existing call site that drops a result gets a warning. Each one still needs a look. Some should really check the result, and the few that truly do not care should discard it with an explicit void cast. OsMessageBox is a likely case. The check here is a clean build with warnings as errors, not a runtime test.